The network settings dialog (menu item 80, "NetWork Setting") is built in two steps. It is constructed first, and only afterwards told its job runner, its address source and the interface language. Both the runner and the address source are nullable, so the dialog has to guard against a missing runner, and it presets its default address twice. I want the dialog to get everything it needs when it is created, with nothing optional. It should open through the same kind of entry point the help dialogs now use. Its header should also stop pulling in the generated layout code.

Today `DlgSetNetWork` is a `Q_OBJECT` subclass of `CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK>`. Its constructor resizes itself to `kWidth` by `kHeight` and then calls `EventHandler().Setup(jobs, addresses, languageIndex)`. The handler's `OnInitDialog` calls `PresetAddress(nullptr)`, which always falls back to `kFallbackAddress`. `Setup` then calls `PresetAddress(addresses)` again with the real provider. The handler keeps `DeviceJobRunner* m_jobs = nullptr`, so both `StartLoad` and `StartWrite` test `m_jobs != nullptr` before `Run`. That state only exists because configuration arrives after construction.

The root cause is the two-phase setup. If the handler is constructed with its dependencies, the null checks, the double preset and `Setup` all go away. I'll bundle the runner, the address provider and the language index into one deps struct and store them as references plus an int. The struct's comment will state that everything in it outlives the dialog. Holding references means the handler can't be assigned, so I'll disable copying and moving explicitly and mark the class `final`. `PresetAddress` then reads `m_addresses.GetLocalAddress()` directly. The fallback to 192.168.1.1 still matters when the provider returns no address or one that `ParseAddress` rejects, and that path stays. Only the "no provider at all" case goes away, so callers must now always pass one.

The code suggests a lighter alternative: keep the subclass and just move the arguments into its constructor. I'd rather drop the subclass. Its only jobs were the resize and the `Setup` call, and the wireless connect and explain dialogs are moving to a plain handler over a bare `CCommonDlg` instance opened from a run function. The resize can happen in `OnInitDialog`, with the size constants living on the handler. The entry point then builds `CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK>` from `std::make_unique<CDlgSetNetWork>(deps)` and runs `exec`. The help button likewise goes through the explain dialog's run function with its own deps instead of constructing `DlgExplain`, calling `Place` and calling `exec` by hand. Once nothing in the header names the generated layout, the header can forward-declare `Ui::XML_SETNETWORK` and only the source file and the tests include `ui_DlgSetNetWork.h`.

The handler still has to be declared in the header, because the tests drive the dialog's controls through `EventHandler()`. I'll say so in the header's comment. Without a `Q_OBJECT` subclass, `qobject_cast` to the dialog type stops working. The tests will have to use `dynamic_cast` on a `CCommonDlg` alias, or find the window by its object name, which is probably set to "XML_SETNETWORK" from the layout. That needs confirming. The tests' `Open` helper has to build the dialog the same way the entry point does. The menu code that calls the old show function needs updating to the new entry point and deps, and I still need to look at how it obtains its address provider.

One ordering point needs checking. The resize now runs inside `OnInitDialog` rather than after the base constructor, so the window size depends on when `CCommonDlg` calls it. Probably that happens during construction, before `exec`, but it's worth verifying. The async jobs still capture `this`; their lifetime behaviour is otherwise untouched.

The tests should pin down four things. A dialog opened from the menu entry point reaches the 450 by 350 size. Its address box shows the provider's address, 127.0.0.1 in the rig, rather than the fallback. Load and write still start through the runner with no null path left. A case with a provider returning nothing should still show 192.168.1.1.